The test helpers and the rest of the sources are laid out inconsistently. Some lines run past the column limit, and others are wrapped by hand in ways a formatter would not produce. Bring every file, including the `cpuid_count` and `xgetbv_count` helpers, to one consistent automatic style so formatting no longer shows up as noise in reviews.

The two counting helpers, `cpuid_count` and `xgetbv_count`, each wrap a `std::count_if` over `cpu.executed` inside a `static_cast<int>`. Their argument lines were broken by hand, so the continuation indentation doesn't match what the formatter emits. I rewrap them the way the formatter would. For `cpuid_count`, the iterator pair goes on its own line after the open paren of `count_if`. For `xgetbv_count`, the `count_if` call moves to its own line after `static_cast<int>(`, and its arguments are aligned after the open paren of `count_if`. The lambdas and what they count stay exactly the same, so only whitespace changes.

This is part of a project-wide reformat, so other sources get the same treatment. The hand-built case tables are an exception: I protect them with clang-format off/on markers so each case stays on one row instead of being reflowed. I don't need a new test. The existing tests should still build and pass, since no logic moves.